Recording leaves some segment files that are empty or unusable. In file mode, input that ends exactly on a segment boundary opens a last, empty segment. A segment that received no audio, for example because recording stopped right after it began or the disk was full, is still archived, and the player cannot open it. A working file left by a crash and found when a new segment starts in the same minute is archived without the repair that start-up recovery gives it, and that can collide with recovery running at the same moment. Every archived file should be a playable recording.

When `createWorkingFile` finds its working path already on disk and no chain holds it, it archives the old file itself. It takes the end stamp from the file's modification time through a local `lastWrite` helper built on `::stat`, then calls `archiveUnderFreeName`. It never repairs the file. Start-up recovery, in contrast, runs `repairFile` on each working file and uses the repaired last-write time. So a working file left by a crash is archived in its broken state if recording reaches that minute first. Start-up recovery probably runs in the background on `housekeeper_`, which means both paths can also act on the same file at the same time.

My fix for that case has two steps. I first wait for `housekeeper_` to go idle and only then check again whether the file still exists and is unheld. A second recovery needs the file, and start-up recovery may already have archived it; the double check covers that. Next, I move the per-file body of `recoverWorkingFiles` into a function that handles one path and archives into the file's own parent folder. `createWorkingFile` calls that function, so both callers share one code path for repair and archiving. I considered adding a repair call next to the current stat-based code, but then the stamp and problem-text logic would exist twice. Once `RecoveredSegment::to` and `problem` replace that code, the `lastWrite` helper and the `sys/stat.h` include have nothing left to do, so I delete them. The thrown error now reports the recovery's problem text in place of the archive cause.

I trace the empty trailing segment to `poll`. It rotates whenever `framesCaptured()` has moved a full segment past `segmentStart_`. In file mode, input that ends exactly on a boundary therefore makes `poll` open a new segment that never receives a frame. I want rotation in file mode to depend on the arrival of the next frame, not on the clock. So `poll` rotates only when `fileClock_` is not set. In `feed`, at the top of each loop pass, I rotate when `fed_ - segmentStart_` has reached `segFrames`, before computing `untilCut`. The existing cut logic still ends each chunk at the boundary, so the next pass rotates before it writes. The last boundary of the input then opens nothing.

Some empty files remain even so, because a segment can be stopped just after it opens, or the disk can be full. I handle those in `archiveClosed`. After the existence check, if `file_size` returns 0 without an error, I remove the file, log that at info level, and return. I test `!ec` explicitly as well, although a failed size query returns `static_cast<std::uintmax_t>(-1)`, not zero, so a real recording is not deleted. A segment with data but marked incomplete still goes through the existing path: it gets an error log and is archived with what it holds.

There is also the unwritten-audio warning. With a full disk now a known cause of lost frames, its text should say so, not only blame a missing segment file.

Tests should pin down the following. In file mode, input of exactly N segment lengths produces N archived files and no empty one, and input one frame longer produces N+1. Stopping right after a segment opens leaves no zero-byte file in the archive. A leftover working file for the current minute is repaired and archived under an end stamp from its last write, and no `RecorderError` is thrown. When start-up recovery is still busy with that same file, the recorder waits for it and does not archive the file a second time.